The program-switch test builds its own fixture folder by hand: it adds a lesson course and copies both the sorandel and tavolin executables into it. Other tests need the same setup. I want one shared way to prepare such a folder so the tests stay in step.

Right now the ProgramSwitchTest constructor does two things on the test's `folder`. It adds the "Lesson1  家庭问候" course with one item. Then it loops over SORANDEL_EXECUTABLE and TAVOLIN_EXECUTABLE, copying each one into the folder path under its own filename. A folder with both programs in it is a general fixture, and other tests probably need the same thing. Copying the loop by hand into each of them would let the course data or the copy step drift apart. So I'm moving the whole setup into a helper, putBothPrograms, in tests/tavolin/both_programs.h. The constructor then just calls that helper.

The helper needs to keep the same course and item data and the same copy-by-filename behaviour. That way the switch tests, and what started() reports, behave exactly as before. Any other test that builds this folder by hand should probably use the helper too, but I still need to check which ones do. The build setup for the new header and source, including the two executable macros, also still needs a look.